The item windows and the estate's planting cannot be built on the interfaces we expose today. A window cannot ask whether the hero may wear or use a given item now. It cannot look up how an item slot should look for a quality key. It cannot ask the server to appraise a main-bag item for crystal. Planting also takes the seed's bag position and the area in a single call. The game instead picks a seed first and plants later, and some estates have no planting at all. The interfaces need to cover all of this, and the simulation needs to mirror it so the windows can be tested.

Right now IHero offers bags, pets, skills and records, but nothing about whether a particular IItem is wearable or usable at this moment. The windows that pick, compare and grey out items need both answers. IGameDataMgr already hands out resource paths and model looks. It has no way to return the look of an item slot for a quality key, which is a list of property name and value pairs. IRequestSender has no appraisal request. So I'm adding CanEquip and CanUseItem to IHero, GetSlotEffect to IGameDataMgr, and RequestAppraise(bagIndex, count, itemTypeId) to IRequestSender. The appraisal reply arrives later as MSG_200790 through the publisher, the same way the other requests are answered. For GetSlotEffect, an empty vector means "no look". That is simpler for callers than a pointer or an extra flag.

Planting is the larger question. IHome::PlantArea folds the seed's bag index into the area call. That doesn't match a flow where the seed is chosen once and areas are planted afterwards. It also can't express an estate that has nothing to plant with. I could add a separate SelectSeed method to IHome and keep PlantArea there. But a small IHomePlantMgr reached through GetPlantMgr lets the home report "no plant manager" as a null return. That matches how GetEleMgr already works, and it keeps planting state out of IHome. PlantArea loses its bagIndex parameter and still reports the number of planting steps through total. The caller now has to null-check GetPlantMgr before selecting or planting.

The header uses std::wstring and std::pair. I'll include string and utility directly instead of relying on them arriving transitively. Every implementer of these interfaces has to follow. In the simulation that means CSimHeroExt, CSimGameDataExt, CSimRequestExt and CSimHomeExt, where the old PlantArea override gives way to GetPlantMgr. The simulation also needs bag items that carry the library's records, with per-item canEquip and usable answers, slot effects by key, and a switch for whether the plant manager exists.

Tests should pin down several things. GetPlantMgr returns null when the simulated estate has no plant manager. SelectSeed and PlantArea are recorded as separate operations with their arguments. PlantArea writes total only when the pointer is non-null and returns the configured acceptance. GetSlotEffect returns exactly the pairs configured for a key and an empty list otherwise. RequestAppraise records bagIndex, count and type id. CanEquip and CanUseItem reflect the item's configured answers. I still need to check what they should return for an item the simulation doesn't know.